Several C++ sources and tests in the companion code no longer match the project's clang-format style. Some lines run past the configured column limit. `struct stat st{};` is written without the space the formatter puts before the braces. In one test file a pair of using-declarations is out of order. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now the profile/roots test file has a number of EXPECT_EQ lines that put the `message_of(...)` call and the long expected message on one line. Examples are "Profile path must not be a symlink or special file", "Profile identity does not match its directory" and "Workspace path must be absolute". In several places these lines run past the column limit. The test also declares `struct stat st{};`, and the formatter wants that as `struct stat st {};`. The sources that go with it have the same problems: `exists_no_follow`, `require_real_directory`, `private_directory`, `bundled_binary` and `Profile::read`. The credentials and terminals tests have them too. So the files simply drifted away from the formatter's output, probably because they were edited without the formatter being run afterwards.

I'll take the formatter's output as the target and not hand-pick my own wrapping. If I wrap lines by taste, they will just move again the next time someone runs clang-format. The fix is to make the files agree with the tool. That is why I keep `struct stat st {};` with the space, even though `st{}` reads more naturally. The formatter puts it that way for this construct, and fighting it would mean a config change. That is a bigger and separate decision.

For the long assertions, the wrap goes after the `message_of(...)` argument. The expected string moves to a continuation line aligned under the first argument. The streamed diagnostic in the DiscoverRefusals loop, `<< c.name << "=" << ...`, moves to its own indented line. In ReadRefusesWhatIsNotAProfile the `good` initializer breaks after the `=`. In the sources, single-statement `if` bodies that overflow drop the `throw` onto the next line without adding braces. `fmt::format` argument lists rewrap at the limit. In the terminals test the tools-path case puts the expected string on its own line, and the sizes table becomes column-aligned rows. There, `using nlohmann::json;` sorts after `using common::test::write_text;`.

The one thing I have to watch is that nothing changes meaning. Every string literal has to stay byte-for-byte the same. That matters most for the adjacent-literal concatenations in the tools-path expectation, where the split has to fall between two existing literals and never inside one. Reordering the two using-declarations is harmless because both just bring names into the same namespace scope. In `private_directory`, the condition `err != EEXIST || ::stat(...) != 0 || !S_ISDIR(st.st_mode)` must stay identical, with only the line break moving. The same goes for the `S_ISDIR || S_ISLNK` check in `bundled_binary`.

Besides the profile tests, the related source file and the credentials and terminals tests need the same treatment, as listed above. I'll run the formatter across the whole tree and check the other files it touches. I won't assume these are the only ones. I'll also confirm the project's clang-format version matches what produces `st {}`, since a different version might flip it back.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check: every expected message compared by EXPECT_EQ still matches exactly. On top of that, running the formatter again over the result should leave every file untouched, which shows the files now match its output.